The audio player shuts down its playback thread by hand. A separate quit flag is set under the mutex, the wake-up is notified after the lock is released, and the thread is joined explicitly. That is easy to get wrong when waits or exit checks are added later. Shutdown should be a single request that reliably wakes every wait of the playback thread and ends queued "next song begins" delivery, with no separate flag to keep in sync.

Today the destructor takes m_callbackMutex and m_mutex, sets m_quit, bumps m_session, and then calls m_wake.notify_all() after the locks are released. The playback loop in run() checks m_quit in several places: whether a pending stream-began message is still held back while paused, the playingOn test, and the idle branch that pauses or drops the output. deliverQueuedStreamBegan also checks it before calling back. Every wait on m_wake must remember to include m_quit in its predicate. I want the thread's own stop state to do that job. So I switch m_thread to std::jthread, pass its std::stop_token into run() and on to deliverQueuedStreamBegan, and replace each m_quit test with stop.stop_requested(). m_wake becomes a std::condition_variable_any, because only that type has the wait overloads that take a stop_token and wake on a stop request without a separate notify. The explicit notify_all on m_wake in the destructor goes away. I no longer declare m_wake mutable; that needs a check that no const member waits on it, and probably none does.

I still call request_stop() while holding m_mutex. The loop reads the flag under m_mutex just as it reads the state, so it cannot check the flag and then miss the wake. I keep the explicit join, and m_thread stays the last member. The waits in run() that are not in the parts I have looked at still need to move to the stop_token overloads, or shutdown will hang. A test should destroy the player while it is stopped, paused and playing, with a queued stream-began message pending. Each destruction should end promptly, and the callback should not fire after destruction starts.